A time folder that holds a polyMesh is always treated as a new mesh, so when a case writes the same mesh again (in binary, or with moved points), every later state's values come out undefined. Only states whose mesh really differs, such as renumbered cells, should lose their values.

Today `meshDiffersAtState` returns true whenever `meshFolderAtState` is not the part's own folder. That only tells me the mesh was written again, not that it changed. I am renaming it to `meshReplacedAtState` so the name says exactly that. The real decision, whether a part's values have nowhere to go, moves to the provider. There, `resolveMeshChanges` compares the meshes once per state on the calling thread and records per-part flags in the state's `partsOnOtherMesh`. The provider treats that cache as resolved once its size equals the part count.

The cache depends on the state list. Adding or deleting a state can change which folder later states take their mesh from. So `sortStatesByReferenceValue`, which those paths go through, clears every state's flags to an empty set, and they get resolved again on next use. A test needs a case with the same mesh rewritten in binary with moved points, where values stay defined and nothing is logged. It also needs a case with the cells renumbered, where values are undefined and the "not the mesh shown" message appears.